Slideshow transitions freeze the window while they play. The transition runs to completion in one blocking loop, so no messages are handled between frames, and nothing bounds how long it takes. Some catalogue effects, such as the mosaic that shows one frame per block, run far too long on the 650 × 360 stage and can overlap the next slide, which comes every 8 s. I want each transition driven a frame at a time from the window's own clock. It must always finish inside a time budget and must always end on exactly the new picture, even on a slow machine.

Today AnimLayout::StartEffect adds the effect and calls RunEffects, which loops on its own clock until every entry ends. Step exists for a caller with its own clock. It treats nElapsedMs as time since some zero, so frame k is due once nElapsedMs / nFrameInterval reaches k - 1. That only works when the caller's clock starts at the entry's first frame. Nothing caps the run either: an effect with many frames at 50 ms each takes as long as it takes.

For the limit I want two things. The first is pacing. When the effect is added and has reported GetFrames, I shrink nFrameInterval to nMaxDuration / nFrames if that is shorter, and never let it fall below 1. Dividing by n rather than n - 1 leaves one interval of slack, so a step that is slightly late still finds its last frame due before the cutoff. The second is a hard cut. A step at or past nMaxDuration since the entry's first frame calls FinishNow. That copies the source into the bits for a show, clears them for a hide, bumps the frame and marks the entry finished, so the last thing shown is the exact final picture. I could have relied on pacing alone, but a slow machine or an effect that settles later than it planned would still overrun. Cutting alone would throw away most frames of the long effects. I want both.

To time an entry from its own start, I record nStartMs at the first frame and measure later frames against it. This also lets entries added at different times coexist. A window timer needs to know how long to wait, so I add MsUntilNextFrame. It returns 0 when some entry has not started yet or has finished but still waits for FinishCheck, and -1 when there are no entries. Otherwise it returns the earliest of each entry's next due frame and its limit. I compute the due time in 64 bits to avoid overflow.

AnimLayout then stops blocking. It records a steady_clock start and calls Advance. Advance runs Step, FinishCheck and MsUntilNextFrame, and arms a timer with at least 1 ms. The timer event re-enters Advance from DoEvent. The edge cases: if the engine empties without an end callback, I still end the animation so the control does not freeze. If SetTimer fails, I remove the effect and end on the new picture. The timer is killed on end and in the destructor. StartEffect gains an overload that takes an explicit id, and it sets TRANSITION_LIMIT_MS.

The tests should drive the runner the way a timer does. They step when the runner says a frame is due, once punctually and once with a constant lateness added to every wait. They should run every id from EFFECT_ID_FIRST to EFFECT_ID_LAST on 650 × 360 with a 4000 ms limit and check four things. The span from first frame to last must stay within the limit plus one wait. The end callback must fire once with the right key. The bits must equal the source at the end. On time, each effect must show at least 4 frames, which proves it was paced faster rather than simply cut.

A second test pins down MsUntilNextFrame itself. It is -1 when empty and 0 before the first step. After a step at 100 with a 50 ms interval, asking at 100 gives 50 and at 130 gives 20. A step at 149 produces nothing, a step at 151 produces a frame, and the wait after it is 49. Finally, ten frames capped at 300 ms should be paced 30 ms apart.